The Windows backend can't serve label requests that another process sends as a window message, because SendMessage waits for its return value. Today the core only answers requests later, by token. Requests need to be answerable right away, and windows the core centres on the primary monitor need their real frame centred as well.

Right now BackendSink::OnRequest hands a request to the core along with a token, and the answer comes back later through Backend::AnswerRequest. That works for a system that queues requests. On Windows, though, the request is a SendMessage from another process, and the value that window procedure returns is the answer, so the backend can't defer it. I'm adding a second sink entry, OnRequestNow, which delivers the request and returns the answer before it returns, or nullopt when the control id names nothing. InputRouter implements it next to OnRequest. A control id of 0 targets the top-level window. A top that isn't top-level, or an unknown child, yields nothing. The header needs the optional include.

I'm keeping the token path rather than forcing it to be synchronous, since other backends can still use it. SurfaceSpec also gets a centred flag. When the core centres outer on the primary monitor, the Win32 frame should follow the centring formula there instead of wrapping the client rect. The core still needs a look to set it. Tests should check that OnRequestNow returns the delivered answer, and returns nullopt for a non-top-level top and for a missing control id.